Changing the days on the profit report screen copies every sale, line and expense into a new selection, and it works out every sale's figures up front. The screen should hold one read of the data and let each selection share it. Per-sale figures should be worked out only when a card needs them, so that changing days stays cheap.

Today the screen stores `_every` as a ProfitReportData that holds its own lists of Sale, SaleItem and Expense. It also holds a hash of ProfitSaleFigures computed once per load. Each `ProfitReport::select` for set days builds another full data of that shape. The header is moving to a ProfitReportRead, which holds the report sales and the expenses. The load future now answers that read, and select and summarise take a shared pointer to a const read. ProfitReportData keeps the read, a list of row positions into it, the day's expenses and the summary. It offers `saleCount()`, `saleAt()` and a lazy `figuresOf`. The sale report screen is getting the same treatment, so I am following its pattern rather than making the old struct cheaper to copy.

On this screen, the load callback has to take a ProfitReportRead and wrap it with `std::make_shared<const ProfitReportRead>` into `_every`. `applyData` should count rows with `saleCount()` instead of `sales.size()`. The `_every` member and any card painting that reads `sales` directly still need a look. Tests should pin down the sale order for a day and the per-sale cost and profit through `saleAt` and `figuresOf`, and check that an empty store gives zero rows.